The row-validation helpers for the grid checks name one local lambda in snake_case, failure_with. Everything around it is camelCase: failure, number, nPoint, maxPoints, lastByte, bitKind. The same inconsistency shows up in the sibling row checker for the other protocol grid. I want the naming made consistent in both checkers so they read uniformly and match the project's local-variable style. The validation behaviour and the messages produced must stay exactly as they are.

In this Check_Row, the lambda failure_with builds a Message from texts.rowPrefix, the row number, a text id, and one extra numeric value converted with std::to_string. It is called in two places. One call reports the point count when it falls outside 1..maxPoints. The other reports the byte position when it falls outside 0..nByte-1. The other checker has a failure_with too, taking a string value, and it is used for the data type (2158), byte count (2143) and position (2154) failures. Every other local in these functions is camelCase, so this one name is simply out of step.

I'll rename it to failureWith in both checkers, changing each declaration and every call site together. Making it a shared helper would be a larger step. The two lambdas capture different context objects (texts versus c) and take different value types (int64_t versus std::string), so merging them isn't justified by a naming fix. Because the lambdas are local, nothing outside these functions can refer to them. A compile is enough to catch a missed call site, and the other checker files probably still need a look for the same pattern. Existing tests should pass unchanged: they should still pin down that an out-of-range nPoint or position produces the same row prefix, row, text id and bound value as before.